Smoothing levels and the mirrored working mesh are built without per-face proxy objects. Code that asks a face for its material, such as rebuilding faces, assumes every face has a proxy, so it cannot run on those derived meshes. Any face in any level should report its material correctly.

Today iVgxObject holds FaceListObjects, one shared VgxFace proxy per face, and callers read a face's material through that proxy. RebuildFaces, for example, calls level.FaceListObjects[f]->GetMaterial(). The smoothing levels and the mirror copy are internal, derived meshes. Giving each of their faces a public proxy would be wasteful and would expose faces the user never edits. Without proxies, though, there is nowhere to look up a material. I will store a per-face index into MaterialList for those levels and add a FaceMaterial(face) accessor that picks between the two sources.

The test of which source to use is whether FaceMaterialSlot is empty. An empty slot list means the level is level 0 and the proxy's material_ is read through VgxFaceAccess. Otherwise the slot names the MaterialList entry. For that to work, derived-level builders must fill FaceMaterialSlot for every face, and level 0 must leave it empty. RebuildFaces switches to FaceMaterial. A test should check that faces in a smoothed or mirrored level report the same material as their source face in the base mesh.